Each step's handler is set at runtime by an install function scattered across modules. A step can silently end up with no handler, and then the dispatch just skips it. Two modules could also both set one step without anyone noticing. We want every step to have exactly one handler, fixed in one place, and a test that fails if any step lacks one or has two.

Today the modules set the steps' handlers through install_handlers, which also sets the hooks between modules. The dispatch loop gets each step's Handler, skips the step if it is empty, and otherwise calls it. Of the handlers, the test only checks that program->dispatch.get returns something non-empty for each step. That cannot catch two registrations for the same step, because the later one simply overwrites the earlier. The real cause is that the mapping from step to handler is spread over runtime calls instead of being one list.

I will gather the handlers into one constant list of StepHandler entries in a new header, step_handlers.h. Dispatch's constructor fills its table from that list, and install_handlers shrinks to install_hooks, which only sets the cross-module hooks. Since every step now has a handler, the dispatch loop can call p.dispatch.get(step)(p) directly without the empty check. Dispatch::set stays as a test seam. The test should walk step_handlers(), expect each run to be non-null, count the entries per step, and expect each count to be exactly 1. It should keep the existing get check, reporting failures as "step N".